When a Paipai file is exported, its pictures end up in the export's shared images folder instead of beside the file. They should sit in the file's own folder (for example a 3-<id>-1 folder under the chosen output), whatever output folder the user picks. That way the file and its pictures stay together.

The hostile-files test picturesAndDescriptionsStayInTheirFolders currently asserts that the export writes out/images/ok.jpg next to out/images/ok.tbi. That pins down the behaviour I want to drop. Paipai pictures should be written into the per-item folder named 3-<id>-1 under the chosen output folder, not into images. The .tbi file still belongs in out/images, and writesOutsideTheirFolders must still come back empty, so this is a relocation inside the output root, not an escape from it.

In the test I'll assert that out/images/ok.jpg no longer exists and that ok.jpg exists under out/3-<id>-1. I'm not yet sure whether the folder name will use taobaoId or paipaiId, so the assertion accepts either one. The exporter's picture-path logic is where the real change goes, and I still need to look at it. The header's switch from an int tick mode to a TickMode from shop_options is probably an unrelated tidy-up in the same batch.